The header comment of this fuzz harness wraps oddly. One line runs long while the next breaks early, so the sentence about which command lines get run and checked reads as a jumble. Re-flow it to a consistent line width so it reads cleanly, with the meaning unchanged.

The file opens with a comment block that explains what the harness accepts and then runs. It says that an accepted command line within `maxRunTicks` passes, `maxRunPlacements` placements and `maxRunScattered` scattered creatures is run, and that the plate invariants are checked after every pass. The wrapping is uneven. The line naming the limits runs well past the width of the lines around it, and the next two lines break short. That leaves "that puts arbitrary click and feed positions..." looking like a new thought when it continues the sentence before it.

This is comment text only, so no behaviour changes. I will re-wrap the three lines so each fills out to roughly the same longer width as the first. I will keep every word, including the colon after "pass", so the meaning stays exactly as it is. The earlier lines about feeds, scatters and period are wrapped fine and stay untouched. No test is needed, but the file should still build with the includes unchanged.